Searching transactions by flow name misses matches when the stored name is in a different byte form from the typed text. The search should accept an alternative byte form of the name and match either one. Callers also need a way to walk every stored transaction, or only those with one exact flow name including unnamed ones, without paging.

Today the query builder in SqliteStore turns a flow-name filter into a single `instr(t.flow_name, ?)` substring test against a blob parameter. So a name is found only when its stored bytes contain exactly the bytes of `q.flowName`. If the name can be stored in another encoding, it is never found. The query presumably gains an optional `flowNameBytes`, and I'll OR two `instr` tests inside parentheses so the OR doesn't leak into the other AND-ed conditions. When only `flowName` is set, the current single test stays. A `flowNameBytes` on its own stays ignored, which seems acceptable for now. The ORDER BY and LIMIT are untouched.

For full traversal I'm adding an override, `eachTransaction`, that runs `kSummaryColumns` with an optional `WHERE t.flow_name IS ?1` and calls back for each `summaryRow`. Unnamed transactions keep NULL. If the caller passes an empty name I leave ?1 unbound, so it is NULL, and `IS` matches NULL rows where `=` would not. The Store interface needs the matching pure virtual, and any other Store implementations need it too; that still needs a look. Tests should pin down matching by either byte form, correct combination with the other filters, exact-name iteration, and an empty name returning only NULL-named rows.